The object table keeps each kind of record (registry entries, iterators, connections) in a handle-keyed map, plus a separate map that finds the handle again from a backend and that backend's id. Every insert and every removal has to touch both by hand, and nothing stops them drifting apart. A forgotten erase leaves a stale key that routes a notice to a dead handle, or lets a released entry be adopted again. I want each record and its key to be added and removed together. Lookups, notices and counts must behave exactly as they do now.

Today `ObjectTable` holds `m_entries`, `m_iterators` and `m_connections` as unordered maps from `ObjectHandle`. Beside them sit `m_entryByKey`, `m_iteratorByRegistration` and `m_connectionByKey`, which are `std::map<Key, ObjectHandle>`. Each place that writes one map writes the other. `AdoptEntryLocked` looks up the key, bumps `refs` through `m_entries[...]`, or inserts into both. `AddMatchingNotification` fills the iterator and then records the registration key. `ServiceOpen` writes the connection and its key as two separate statements. Removal mirrors this. `ObjectRelease` rebuilds the key from the record before erasing it, and `ServiceClose` does the same from the moved-out connection. Readers such as `OnServiceNotice` and `OnQueueNotice` go from key to handle and then index the handle map with `operator[]`. If the two maps ever disagree, that call quietly creates an empty record.

The fix is structural. I'll put a map that owns both directions, `TwoWayMap<ObjectHandle, Key, Record>`, in its own header and use it for all three members. It needs a few operations. `Insert` takes a handle, a record and an optional key, and returns a reference so callers can fill fields in place. `Find` returns a pointer or null. `HandleOf(key)` gives the handle back. `Contains` and `Size` cover the other checks. `Take(handle)` moves the record out as an optional and drops its key in the same step. Keeping two maps and adding small erase helpers would be a smaller step. It would still leave three pairs that every new call site has to remember to keep in step.

The key is optional on insert for a reason. Iterators from `GetMatchingServices` have no registration, and only notification iterators do. Today `ObjectRelease` erases the reverse key only when `notification` is set. With `Take`, the map drops whatever key it was given and nothing else. So the function only has to copy `registration` out for the backend's unregister call. Entries still decrement `refs` first and call `Take` only when the count reaches zero. The backend pointer is moved into the local after `Take` removes the record, not before it goes as now.

`FindBackendRef` is templated on `std::unordered_map` and is probably still called on some plain map as well as these records. I'll make it generic over the container and route the lookup through two small `FindRecord` overloads in the anonymous namespace. One handles `unordered_map` and the other `TwoWayMap`, so the locking and the `BackendRef` building stay in one place. `NewHandleLocked` moves to `Contains` for the three record maps and keeps `count` for `m_ports`. `GetCounts` uses `Size` for the same three and keeps `size()` for ports and `m_mapped`. The other handle-only readers change from iterator dereference to a pointer: `IteratorNext`, `SetNotificationPort` and `MapMemory`. Their results do not change. The header drops the three reverse maps and includes the new header.

A few edge cases need care. In `OnServiceNotice` and `OnQueueNotice`, dereferencing `Find` after `HandleOf` succeeded is fine only because both directions now live in one structure. The early-notice buffer, still capped at `kMaxEarlyRegistrations`, keeps being keyed by the same `Key`. `AddMatchingNotification` must build the key before `backend` could be moved; it copies `backend` rather than moving it, so that holds. In `ServiceOpen` I build the key before `std::move(backend)` goes into the `Connection`.

Tests should pin down the behaviour that depends on the reverse index. Adopting the same backend entry twice must return one handle. After the last release, adopting it again must give a fresh handle. After a notification iterator is released, a later notice for its registration must be buffered as early rather than delivered to the old handle. A queue notice for a closed connection must be ignored. A plain matching iterator must release without a backend unregister call. `GetCounts` must return to zero once everything is released.